When a run is stopped by SIGXFSZ, the viewer cannot say which file size limit did it. The program may have lowered its own soft RLIMIT_FSIZE, as `ulimit -f` in a shell does, or hit one the host set. The runner should report the soft file size limit the program had when it ended, for direct and sandboxed runs alike. The caller's early-stop test should also be able to look at the whole result, not only match a fixed string in standard error.

The runner today waits for the child with wait4, takes the status and rusage, and keeps nothing about its resource limits. A program that calls setrlimit on itself, for example through `ulimit -f 1` in sh, leaves no trace of that. So SIGXFSZ can only be reported as a bare signal. The limit can only be read while the process still exists as a zombie. So in Run's finish path I call prlimit with a null new limit just before wait4 and store rlim_cur in result.file_size_limit when it is not RLIM_INFINITY. The header's default of -1 means unknown or none. The sandbox helper needs the same thing: it peeks with waitid and WNOWAIT, reads the limit for the program's pid, and only then reaps it. It passes the value back in HelperRecord.

terminate_when is a std::string searched for in result.err, which is too narrow. I turn it into a std::function over ChildResult, called from check_terminate_when. It keeps the same one-shot SIGTERM to the group with no grace and no time-out, and an empty function means never. The second run_child overload, which took cwd, timeout and the string, goes away. Callers build a ChildOptions instead. Probably some test helper keeps that convenience signature, so test call sites still need a look. Clock moves into the header so this file and the one that already declared it share one definition.

Tests should cover a shell that lowers its own limit and an exercise that does the same. Both should be reported as stopped by a file size limit with exit status 3. They need a temporary working directory for the files they write.